Sorting the per-run records of keyed words and entries is slow when many records share their keys. Today the comparator falls back to comparing the word texts in the store whenever the counts and keys tie. Each such tie reads two texts from arbitrary places in the store, and that happens over and over during the sort. Entries of consecutive words often tie, because many share their first bytes ("of the ..."). The sort should produce exactly the same order as now, but it should stop paying scattered store reads for every tie.

Right now SortInRuns builds an Order for each run and calls std::sort with a comparator that dispatches to Before. For KeyedWord, Before compares key, then next, then falls back to order.WordsBefore. For KeyedEntry and KeyedRangeEntry it goes through FrequencyBefore, which checks count first (higher first), then key, then NextKey, and then WordsBefore. The ordering rule is fine. The trouble is where the text comparison happens. std::sort calls the comparator O(n log n) times, and every call that lands on a key tie fetches two word texts from anywhere in the store. Ties are common in entry runs, so this turns into a flood of random store reads, each one a likely cache miss.

My plan splits the order into two parts. The first is a pure key comparison, CompareKeys, which returns a three-way result and never touches the store. The second is the word comparison, used only when the first gives 0. With that split I can sort the whole range by keys alone. Then I walk it for maximal runs where CompareKeys against the run's first element is 0, and sort each run of two or more by WordsBefore. Because equality under CompareKeys is an equivalence and the key order is a strict weak order, this two-phase sort produces the same final order as the combined comparator. Before every run is sorted, I can prefetch all of its records, first the word records with PrefetchWord and then their texts with PrefetchWordText. The texts then arrive together, and the run-local sort reads warm memory. I assume both prefetch calls exist or get added on the store; that still needs a look. Simply prefetching inside the old comparator would not help, because the reads are inherently scattered across the sort.

One template, CompareKeys, can serve all three record types. I detect count with a requires-expression, so KeyedWord, which has no count, skips that step. The key-tie step uses NextKey rather than reading next directly. I need NextKey to accept KeyedWord and return its next, so it matches the old a.next comparison; I should check that. Once that holds, Before collapses into one template built on CompareKeys plus WordsBefore, and the KeyedEntry and KeyedRangeEntry overloads go away. Any other callers of Before, probably the run merge in ForEachSorted, keep working with the same semantics.

There are a few edge cases. An empty range makes the loop skip entirely. A single-element tie run needs no text sort and no prefetch, so I guard on a length above 1. The comparator lambdas take the element type through remove_cvref_t of the dereferenced iterator, so I need type_traits included.

A test should check that SortRecords gives exactly the order of std::sort with the combined Before on inputs full of key ties. That means equal counts with equal keys and nexts but different words, ties at the array's start and end, all-equal ranges, and KeyedWord records without a count. It should also confirm that merging the sorted runs still gives the same overall output.